Exporting or printing a long list is slow and takes a lot of memory. Each row is built as a list of display strings through the widget-side row source, and then the writers convert it to bytes again. After a large export the process also stays much bigger than it was before. The wanted result is for long lists to be written in one forward pass straight from the database, with the cells already in the bytes the writers emit. Output must not change, and memory should drop back afterwards.

Today ExportTable exposes rows in two ways, through rowSource(i) or through the `rows` vector, and both return a QStringList. The writers pull each row through row(i). The CSV/text code then pads or trims that row to the column count, flattens it as a QString, and encodes it. For a long list this means one QString per cell, then a UTF-16 to UTF-8 conversion, all per row. The engine already hands out UTF-8 or raw numbers, so this round trip through display strings is waste. I'll add an optional rowStream hook that yields a one-pass cursor of UTF-8 cells, using the RowCursor interface from the row-stream header. A cursor() method on the table returns that cursor when the hook produces one, and otherwise wraps the existing text rows, asking for each row once. That way every writer has one path, and tables without a stream behave exactly as before.

The writers need titles and footers in the same form. So I'll add a small UTF-8 cell holder that returns an empty view past the end. This replaces the old padding to n columns. Writers just stop at the column count. I'll also add cellTexts to go back to QStrings where a caller such as printing still needs them. rowCount() has to stay correct for both paths, because the cursor does not report a count. Tests should check that streamed output and text-row output are byte-identical. That covers short rows, extra cells, CRLF and tabs inside cells, and non-ASCII text.